When Marvoxa writes subtitles into a copy of a DVD, the report and help text always speak of one subtitle stream with one language, as in "subtitle stream 2 (de)". The copy can now take several subtitle files, each with its own language. The text then names only the first stream and language, which misleads the user about what is on the disc. The report and help lines should name every added stream, each with its number and language in order. The wording for a single stream should stay as it is.

Today `DvdCopyReportText` and `DvdCopyHelpText` take one language string. `StreamNumber` picks a single number: the first entry of `report.streams` if there is one, otherwise `target.stream`, plus one for display. The sentence is "as subtitle stream %1 (%2) of title %3". Now that the window keeps a list of languages and the output takes several sources, both functions need a list form. `WindowDvdCopy` already calls them with `languages_`.

I keep the single-language overloads and have them wrap the language in a one-element list, so current callers and tests still work. `StreamNumber` takes an index k. If `report.streams` has an entry at k, I use its number. If not, I fall back to `target.stream + k`, on the guess that the streams go into consecutive slots from the target. That guess should be checked against how the copy output numbers them. A new `StreamsText` builds "subtitle stream N (xx)" for one language. For several it gives "subtitle streams A, B and C", joining all but the last with commas and putting "and" before the last. I build the phrase in one helper and not inline, because the report and the help line share it. Inlining would duplicate the join logic and let the two drift apart.

In the report template the placeholders get renumbered. The streams phrase is now %1, the title %2, the folder %3, the ISO command %4 and the palette %5. The text keeps its order: folder, palette, then the ISO hint. The last `.arg` call still fills several placeholders at once, so I must make sure the numbers stay in the right order. An empty language list would make `takeLast` fail on an empty list. `WindowDvdCopy::Open` falls back to the single chosen language when the list is empty, so the list should always have at least one entry. A guard or an assertion is still worth thinking about. An empty language entry can reach this code, because the command line lets an entry be blank so the file name decides. In that case "(%2)" would print "()" unless the caller fills the language in first, and that needs a look.

Tests should pin down that the single-language text stays the same as today. They should check the two-stream phrase "streams 2 (fr) and 3 (de)" and the three-stream phrase with a comma and "and". They should also cover the fallback numbering when `report.streams` is shorter than the language list.